The demo-data generator repeats the same small drawing and bookkeeping code in several scene files. Each of those files has its own copy of a five-pointed star routine, and the copies use slightly different inner radii. Several files also build the placed-picture spec text by hand. This file carries its own star helper and builds its own "vcanvas" spec line. I want it to use the shared project helpers so the star drawing and the placement format live in one place and cannot drift apart.

Right now this file defines its own drawStar(c, cx, cy, r, colour). That routine makes a ten-point polygon whose inner radius is r * 0.45, then fills it. drawSymbol's default case calls it with r = 30. addPlacedPicture adds the picture itself, then writes a separate ".spec" entry holding "vcanvas" with kScreenW, kScreenH, x and y. The sister files are moving to a shared drawStar that takes the outer and inner radius explicitly, and to a DataSet method that places a picture. The local copies are now redundant. Worse, a local drawStar with the old signature would sit awkwardly beside the shared one, or clash with it outright.

I'll delete the local drawStar and call the shared one with an inner radius of 13.5, which is 30 × 0.45, so the symbol looks the same. That matches how the other files converted, with 28 → 12.6 and 10 → 4.5. Passing the radius explicitly is better than giving the shared helper a default ratio, because the callers really do differ: 0.4 for the sparkle, and 19/8 on the card. addPlacedPicture turns into a thin wrapper over data.addPictureAt with the same arguments. I still need to check that addPictureAt writes exactly the same ".spec" name and the same "vcanvas W H x y" line with its trailing newline. The shared drawStar also needs to start at -π/2 and step π/5, as the old one did. A test should compare the generated spec text and the rendered symbol canvas before and after, and they should be byte-identical.